When a row's action writes to a stored line inside a write unit, the line is read twice under the same lock. The first read is the caller's own. The second is the unit's check that the figures the row shows still match. The line should be read only once, and the warning that another workstation changed the line must still work the same way.

Today WriteUnit::requireLine takes found, party and product from the caller. When the shown line in the ShownLineScope carries figures, it runs its own SELECT of shown.figureColumns() against the table to compare them. LineTable::readStored has already read that same row under the same lock, so the round trip is redundant. I'll add a trailing std::optional<bool> figuresHeld that defaults to std::nullopt. That way every existing caller keeps the current behaviour of reading the figures inside requireLine. When it is set, the unit takes it as the figure comparison. Party and product are still checked first.

I chose an optional rather than a plain bool because a caller that did not compare the figures must not be taken as "held". In readStored, the comparison is made only when a scope is active and its line has figures. Otherwise the optional stays empty and requireLine falls back to its own read. Each caller that passes the result through needs a look. A test should pin down three cases: a changed figure detected through the passed value, an unchanged one accepted, and the fallback path still reading when nothing is passed.